The program can import a sector file into a sector, but it cannot write a sector back out as one. That means there is no way to hand a single sector to other tools, or to round-trip it, without saving the whole universe. I want an "Export Sector File..." command in the File ▸ Special menu, just after "Import Sector File...", and also on the sector's popup menu. It should export the selected sector, or ask which sector to use when none is selected, and it should remember the last export folder.

Today the header declares rImportSectorFileClick along with the dialogs for import and merge, but nothing goes the other way. The Special menu ends with "Import &ESP File...", and there is no export entry. I'll add two slots. rExportSectorClick serves the menu: it takes the selected sector, or asks for one by name. rmExportSectorClick serves the sector popup. Both lead to a private ExportSectorFile(const TSector&), so the writing logic lives in one place. I'll also add SelectedSector(), which resolves either a sector node or a subsector node to its TSector. Without that, choosing a subsector would give no target. These go in a new MainformExport.cpp, listed in the header comment, instead of swelling MainformDialogs.cpp. exportFolder_ remembers where the last file went, much as the import dialog keeps its own folder_.

Other files need changes too. CreateActions needs an enabled rExportSector action, and CreateMenus needs it placed between rImportSector and rImportESP. The import filter currently accepts only *.sec. I'll widen it to .sec, .tab, .txt, .t5 and All files, so that exported files, whatever their extension, can be opened again. The menu-layout test has to expect the new entry. The import tests have to expect the new filter string.